The main window code and the checking functions it calls all sit in the global namespace. Their generic names, such as StartCheck and OpenChecksumFiles, can collide with other code or libraries. I want this file's code moved into the project's own namespace so these symbols are properly scoped.

Today everything in this file after InitIconResources lives at global scope, alongside the anonymous namespace of helpers and all the TFrmMain members. That includes the path-conversion helpers and methods like OpenChecksumFiles and StartCheck. Inside those two members, the free functions with the same names are reached through a leading ::, meaning they are global too. The rest of the project is probably being moved into a quorvane namespace, so this file needs to follow. I open the namespace right after InitIconResources and close it at the end of the file. InitIconResources stays outside because Q_INIT_RESOURCE has to be used from the global namespace.

The :: qualifiers would then point at names that no longer exist globally, so I change them to quorvane::. A bare unqualified call would resolve to the member function and fail to compile, so the qualifier is still needed. I still need to check that the headers declaring TFrmMain and the check functions wrap them in the same namespace, and that main and the moc-generated code refer to quorvane::TFrmMain. A build plus a quick start-check run will confirm the calls reach the free functions and not the members.